Every window sets its own image-button and text-colour styles in code, so fixed looks such as the close and print buttons are repeated across dialogs and drift apart. Tests also see the windows differently from the client. I want one shared application-wide style sheet that the client and the rendering tests both apply.

Today each window styles its buttons in its constructor. SelectShopDialog builds close and select-shop sheets with windowstyle::imageButton. FormTradeInfo does the same for close and print, adds a QToolTip rule, colours each ticket label white, and copies the print button's sheet onto the reprint button. The fixed-image buttons belong in a compiled-in ":/qss/cashier.qss" that is set on qApp once at start. imageButton stays for buttons whose images change with state, and its header comment should say that. If the resource is missing, I only warn and return, so the windows still work with plain drawing.

A catch: a window-level sheet gives every child widget the window's background. So the print-failure label keeps its own sheet, and I note why. Tests that check rendering or clickable button size must apply the same style in initTestCase, or they pass against a client nobody runs. main calls it right after creating QApplication.